The composer main window still has no layout rules. It should keep a fixed height, refuse widths below a minimum, and reposition or stretch its panels, fields, memo, palette and character counter when the user widens or narrows it, so the form stays usable at any allowed width.

The layout source is only a placeholder. The window constructor already moves and resizes itself using main_layout constants and remembers lastGoodSize_, so it needs two pure helpers. The first decides whether a requested size is acceptable: the height must equal kHeight, and the width must be at least kMinWidth. The second turns a width into positions and sizes for each control. Every value it sets is the width minus a fixed offset, because the controls are pinned to the right edge. I am keeping this as plain arithmetic outside the window class so it can be tested without building widgets. The resize handler then only applies the returned values, or falls back to lastGoodSize_.

The counter is the awkward case. It sits right-aligned against the unit label, so its left edge depends on how many digits it shows. I handle one, two and three digits with separate offsets. Any other length leaves counterLeft at the value-initialised default, and the caller probably needs a look for that case. Tests should check the boundaries of canResize: exactly kMinWidth, one below it, and any height other than kHeight. They should also pin each offset from forWidth, including all three counter lengths.